The test for badly typed solver input claims that errors name the offending key. For most bad inputs, though, it only checks that the error message is non-empty. Only the wrong-typed secLength case is checked for its key path. Each bad input should be held to the key or reason its message should name, so that a vague error fails the test.

Today ValuesOfTheWrongTypeAreRefusedNamingTheKey loops over four malformed inputs: a secLength holding strings, a systemDefinition that is an array, a negative numModes, and a top-level array. For each one it only asserts that ReadSolverInput throws std::invalid_argument with a non-empty what(). A separate block then re-parses the secLength case and checks for "systemDefinition.secLength". So if the messages for systemDefinition, solverOptions.numModes or the non-object root stopped naming their location, the test would still pass, which goes against the test's own name.

I plan to pair each input with the substring its message should contain and assert find() != npos, printing e.what() on failure. That also folds the duplicate secLength block into the loop. The root case names no key, so I match on "not hold a JSON object". I still need to check that this is the reader's actual wording for a non-object document, and the same for the other three key paths. I keep ADD_FAILURE for inputs that do not throw. A small array of std::pair with structured bindings is enough here, so I don't need a parameterised test.